The fire-and-forget reports sent by sendGetNoWait still go through the shared network manager, which reads replies on its own and ties up that manager's connections to the host. We only need the request to reach the server. The reply should never be downloaded, however large it is or however busy the ui thread is, and these reports must never crowd out the connections that ordinary fetches such as getHtmlStr rely on.

Today sendGetNoWait hands each request to the one QNetworkAccessManager, capped at kMaxPerHost per scheme, host and port. The only cap on reading is a small read-ahead of 256 bytes. The old header relies on kMaxPerHost staying below the manager's own per-host connection count, so getHtmlStr still finds a free connection even while the connections of aborted requests are closing. That is fragile. The network layer probably reads from the socket off the ui thread, so a reply keeps flowing while we are busy, and aborted requests go on holding shared connections. Raising or lowering the cap does not fix this. I will send each request on a socket of its own, a QTcpSocket or a QSslSocket when ssl is built in. These sockets live on the ui thread under a parent object that the application frees at the end. The request is a bare "Connection: close" GET, and I hang up at the first byte of the head, with the socket's read buffer kept tiny.

I have to build the request line myself. An empty path becomes "/". IPv6 hosts need brackets, and a non-default port goes into Host. dropPending and the shutdown routine must abort and free these sockets, dropping their signals first so a closing socket reports nothing. The time-out should still start when the request goes out. Tests should cover a server that streams a large reply, where we must read only a few bytes and close. They should also check that a burst never exceeds kMaxPerHost connections, and that dropPending leaves nothing pending.